When the Codex app server rejects a request with an error we don't recognize, users are told Codex "stopped before it reported the plan limits," which is misleading because it did answer. Also, an older server that names the unknown method in a -32600 error isn't treated as too old. Both messages should be accurate.

Right now sentenceFor maps a few known error messages to sentences. Code -32601 counts as too old. So does -32600, but only when the message says "unknown variant". Everything else falls through to CodexAppServer::stopped. That fallback is wrong in meaning: this path only runs when the server did reply with an error. Saying it "stopped before it reported" sends users chasing a crash that never happened. I'll add a separate sentence, refused, in the other file, worded as "could not report the plan limits". I'm keeping stopped, since it probably still describes the case where the process actually ends.

For version detection, some older servers report an unknown method as -32600 with the method name in the message rather than "unknown variant". I'll also treat -32600 as too old when the message contains the method string passed in. A broader match on any -32600 would misfile genuine invalid-request errors, so I'm not doing that. Tests should cover three cases: -32600 naming the method gives tooOld; -32600 not naming it and without "unknown variant" gives refused; and the rate-limit fetch failure still gives backendFailed.